The PairSolver test that checks the solver stops where the game's advanced completion stops runs too many seeded boards per size and takes too long. Trim its per-size seed counts so the suite stays quick while still covering every board size it checks today.

StopsWhereTheGamesAdvancedCompletionStops loops over a fixed table of board sizes. Each entry holds width, height, mine count and a seed count, and the test plays one board per seed. The larger counts dominate the run time: 300 seeds for 9x9, 200 for 16x16 and for 30x16 with 60 mines, and 30 for the 68x44 board with 450 mines. Each of those boards is far more expensive to solve than a small one.

I only lower the seed counts. The 9x9 drops to 200, 16x16 and the 30x16/60 case to 100, and 68x44 to 15. The 30x16/99, 8x1, and 8x5 entries keep their counts. No size is removed, so every shape still runs, including the degenerate 8x1 strip and the large board. The ordering concern in the comment, about solvers that play proofs in another order and end elsewhere, probably still gets caught with fewer seeds. I should check that the seeds that used to expose that divergence fall inside the reduced ranges. The test logic and SCOPED_TRACE stay as they are.